A play button's result cannot tell "this video plays alone" apart from "this video belongs to a playlist that happens to be empty". Both show up as an empty playList. Callers need the standalone case to be explicit, with no list at all, so they stop inferring it from emptiness.

Today VideoDetailModel::Play carries a plain std::vector<Video> playList, and its comment says it is empty when the video plays alone. The tests lean on that. A programme's third episode yields a 25-entry list, and a clip yields size 0. The trouble is that emptiness is overloaded. Any consumer has to guess whether an empty list means "no playlist" or "a playlist with no entries". Meanwhile `at` is already a std::optional<int>, so the struct treats one of the two "maybe" fields as optional and the other as a sentinel.

I am making playList a std::optional<std::vector<Video>> that is none for a lone video, which matches `at`. The code that builds Play in play() probably needs a look so the clip path leaves it unset and the programme path sets it. Callers that read playList.size() or iterate it will also need updating. The test should assert that the programme case has a list before checking its size of 25, and that the clip case compares equal to std::nullopt.